Several corners of the tracker's Python interface are awkward or misleading. `jitter_params` reads back as a pair but must be set as a triple, so a value read cannot be assigned back. `port` stays None after `open()` finds a tracker on its own, so the user cannot tell which device was opened. Reading or iterating a tracker that is not open or was never started gives no clear error. Failures carry little of the library's reason. Several methods also show plain `object` in their signatures in help() and stubs, which hides what they accept and return.

Today the bindings pass many arguments and results as bare py::object. That covers boresight's mode, the calibration dict, the matrix values, read's Samples, and self in samples, __iter__ and __enter__. It works at runtime, but help() and any generated stubs show "object" everywhere. I want the signatures to name real types. The boresight mode becomes a variant of string and long, so pybind11 sorts the two cases itself. The calibration dict, array-like matrices and the Samples result go through thin wrapper types, which probably carry only a value plus a type name for the signature; signature_types.h still needs a look to confirm that. The methods that took py::object self now take Tracker& or SampleIterator&, and __iter__ and __enter__ return a reference with an explicit policy. For samples I still need the tracker's Python object, so the iterator keeps it alive. Casting the Tracker& back with return_value_policy::reference should find the instance Python already holds rather than make a new one.

jitter_params is the clearest defect. The getter calls fenlarkGetJitterParam and drops the third value, while the setter wants all three. The library cannot read c back, so the Tracker has to remember what was last set and start from the defaults. The docstring gives those as 0.98, 0.008 and 0.7, and I have to check that the Tracker is seeded with exactly those. The property then binds straight to jitterParams and setJitterParams, so a read value can be assigned back. Non-finite values and c = 0 should still raise ValueError.

The port property only echoed the constructor's argument. Now open() without a port runs discovery, tries each listed port explicitly and records the one that answers, so port has to be read under the tracker's lock. That is why the property binds to Tracker::port, which is no longer const. Discovery runs with the GIL released, outside the lock. If nothing is listed, open() falls back to the library's own discovery, and in that case the port stays None. The open() docstring should say this and mention that TrackerError now carries the library's code and reason.

read and samples depend on Tracker knowing whether it was started, so start binds to Tracker::start, which sets that state. A read on a tracker that is not open or never started should raise TrackerError instead of quietly returning nothing. Samples that arrived before a stop must still be handed out. The iterator adds a subtlety. Its first step should raise like read does. But once iteration has begun, a close from another thread has to end the loop cleanly rather than throw in the middle of a for loop. So SampleIterator keeps a begun flag and passes WhenIdle::Raise the first time and WhenIdle::End afterwards.

Edge cases: boresight's error message still needs a repr, so I cast the variant back to Python for it. Values that are neither str nor int, a float for example, will probably now fail in pybind11's dispatch with a TypeError rather than our ValueError. I should decide whether that is acceptable and pin it in a test. Python bools may still arrive as ints, which needs a look too.

Tests should pin these points. jitter_params must round-trip and read the defaults before any set. port must name the opened device after a portless open(). read and a first next() on an unstarted tracker must raise TrackerError. An iterator must end, not raise, when another thread closes the tracker. Buffered samples must survive stop(). boresight must accept every name and 1..3 and reject 0 and 4. The help() signatures should no longer show object.